A few statements in the sheet code are wrapped differently from what the project's formatter produces. The other sheet file has the same problem. The layout of these files should match the formatter's output, so that running the formatter leaves them untouched and later real changes are not mixed up with layout noise.

In CheckSheetRequest, the unknown-language UsageError call lines its arguments up under the opening parenthesis. In WriteSheet, the PDF-unavailable Report call puts `err` and the first half of the message on the same line. Neither is how the formatter would break these calls, so the next formatter pass would rewrite them. The sheet header has the same mismatch: the `--sheet` entry in kSheetOptions runs past the column limit, and the SheetPdfMaker alias is aligned rather than wrapped. I reflow all of these to match the formatter instead of tuning its configuration to fit them, because the rest of the code already follows it.

Only whitespace and line breaks move. The message text stays identical, including the split string literals "…write " and "HTML instead…", which the compiler joins just as before. Return values such as kExitUnavailable stay the same too, so behaviour does not change. A formatter check over these files should pass, and existing tests that compare these messages must still pass unchanged.